Several GUI test classes each carry an identical copy of the same helpers: one looks up a QAction by its text in the window, and one answers the next file dialog by selecting a given path and accepting it. The copies should be consolidated so every test finds actions and fills in the save-log dialog the same way, reducing duplication and drift.

Today TestAppE2E, TestMainView and TestConfigE2E each define their own action() member. It walks window->findChildren<QAction *>() and returns the first action whose text matches, or nullptr. Each also repeats an onNextModal lambda before triggering "&Start Saving Log". That lambda casts the modal to QFileDialog, QVERIFYs the cast, calls selectFile(path) and accepts the dialog. The copies are identical, so a fix to one tends to be missed in the others.

I'll move both pieces into a shared test header: a free function findAction(QWidget-ish root, text) and chooseFileInNextDialog(path). Each class keeps a one-line inline action() that forwards to findAction(window, text). That way the existing call sites stay untouched, and I don't have to rewrite every action("...") use.

One caveat: QVERIFY inside the lambda only returns from the lambda. I need to keep the behaviour the same, a test failure on a non-file dialog, rather than changing it. The shared header probably needs its own includes for QFileDialog and modal.h.

Tests should still pass unchanged. Starting a recording must still make "&Stop Saving Log" visible in TestAppE2E and TestMainView.